The rotate-90°, free-rotation, pencil and rotate-background-colour commands sit in the menus and toolbar but stay disabled even once an image is loaded and data exists. Users cannot straighten a skewed scan or touch up pixels before digitizing. These commands should become usable whenever an image and data are present, the same as the other commands that depend on them.

Today a test called commandsNotBuiltYetStayDisabled checks that "Rotate90", "Rotate", "Pencil" and "Rotatebackgroundimagecolor1" stay disabled even with a loaded image and an edited table. I now want them among the commands that follow image and data. The window finds its widgets by their form object names through the controls namespace of constants. That namespace has no entries yet for the rotate-90 and rotate-background menu items, the Rotate and Pencil tool buttons, the TFormPencil dialog, or the y-axis transfer combo, ComboBox3. So the first step is to add those constants. The code that wires the new behaviour and the tests can then refer to them by name instead of using raw strings. That keeps them consistent with xTransfer and the existing tool constants.

Elsewhere, MainWindow needs new mouse modes for the rotation line, pencil drawing and pencil-colour picking, and a PencilDialog whose activation and closing keep the Pencil button's checked state and the mouse mode in sync. A release should also end any pencil stroke. yTransfer is probably needed for the rotation work, though I still need to check where it is used. The renamed test should pin down that all four commands are enabled once an image is open and a table cell is filled.